Large imports report progress one notice per order, and the window handling those notices is slower than the importer. A worker thread then ends up paced by the window, or the window falls behind on a backlog of stale counts. The headless import, which runs on the window thread, must also keep working. I want progress counts merged so the window always sees current numbers. A count must never be higher than what the importer has actually reached, and counts must never go backwards. The start notice must come first. The final inserted and failed totals must arrive just before the finish notice. Nothing stale may turn up afterwards.

Each row of an import probably produces its own WM_ORDER_IMPORT notice through TEventManager. With thousands of orders and a handler that does real work, that is one delivery per order. The form test shows the same assumption: its close trigger waits for exactly `value == 1500`. I am loosening that trigger to `value >= 1500` with a guard, because once counts are merged a given number may never be delivered. The same change applies to every other handler that waits for a specific count. Those still need a look.

I want a sender that keeps only the latest value for each kind, such as ImportInserted and ImportFailed, and passes it on when the window is ready. Plain sends stay for the one-off notices, start and finish. Throttling by time or sending every Nth count are the obvious alternatives, and I reject both. Throttling by time makes the test timing-dependent. Sending every Nth count still floods a slow window and can miss the final total. The hard part is the finishing send. It has to flush any pending counts first, so the window sees the last inserted total, then the last failed total, then the finish notice. Any update still queued after that must be dropped, not delivered late.

There are two edge cases. The first is the window thread itself: the headless import calls this sender from the window thread, so merging must not depend on an event loop spinning in between. The second is ordering across kinds. A failed update posted mid-run must never leapfrog an inserted count in a way that breaks the final order.

The test runs the same loop twice, once from a worker and once from the window thread. The handler sleeps 200 microseconds so the window is always slower. On each ImportInserted it checks that the value is no higher than an atomic counter the loop bumps before each update, and no lower than the previous value. At the end it pins the following:
- the first entry is (ImportStarted, 0) and the last is (ImportFinished, 0);
- the third-last entry is the inserted count equal to `orders`;
- the second-last is ImportFailed with 3;
- an extra `processEvents` changes none of this;
- in the worker case, fewer than `orders / 2` notices were handled, which proves the worker did not wait on every order.